tessavar-records can only read and check the records store on this PC. A workshop with several PCs has no way to share its controllers' records through a central PostgreSQL server. It needs commands to set up that server's database, add a technician's login, choose or stop the server this PC shares through (and whether it takes in other PCs' rows for all controllers or only the ones it knows), and run one sync on demand. These are `init-server`, `add-technician`, `set-server` (with `--off` and `--pull known|all`) and `sync` (with `--server`). Passwords must never be given on the command line. The help text must explain all of this.

Today the parser for tessavar-records knows six commands: list, show, export, report, import-log and check. The "no command" message lists exactly those, and the usage line reads "COMMAND [FILE]", because no command takes more than one operand. The server work needs four more commands, and one of them takes two operands. So the usage becomes "COMMAND [ARGUMENT...]" and the commands sentence grows to name init-server, add-technician, set-server and sync.

RecordsOptions gains InitServer, AddTechnician, SetServer and Sync. It also gains serverUrl, technician and an optional pull, plus an IsServerCommand helper so the caller can send these four to the server code rather than the store code. I want the parser to keep the URL exactly as typed, even with a leading space. Which URLs are acceptable belongs to the server address's own rule, checked when the command runs. Judging it here too would mean two rules that can drift. So "init-server http://x" must parse fine, and a test should say why.

Most of the work is in what the parser refuses, and each refusal needs a test with its exact message:
- init-server and add-technician with no URL or an empty one fail with "names no URL". add-technician without a name, or with an empty name, fails with "names no technician".
- Extra operands give "unexpected argument" with the operand quoted.
- init-server creates a server and works on no local store, so --records with it is an error.
- set-server needs a URL or --off, never both. An empty URL, though, is accepted and means stop, the same as --off.
- --pull takes only "known" or "all", case-sensitive, and only alongside a URL.
- --off and --pull do not go with sync. --server goes only with sync, and never empty.
- A stray value is echoed with control characters escaped, so a "\x1b[2J" shows up as text rather than clearing the terminal.

Passwords are the sharp edge. I deliberately add no --password option, and a test pins "Unknown option 'password'". That keeps a password out of shell history and the process list. Per the help text, it comes from ~/.pgpass or PGPASSFILE, or is typed without echo. For add-technician, the new login's password is typed twice or read as one line from stdin.

On the positive side, optionsAreRead should check:
- each command's enum value;
- that serverUrl keeps the leading space;
- that set-server without --pull leaves pull empty, so an existing setting stays as it was;
- that "--pull known" maps to KnownControllers and "--pull=all" to All;
- that --off gives an empty serverUrl;
- that sync keeps --records and leaves serverUrl empty so it uses the configured server, with --server overriding that;
- that IsServerCommand is false for ImportLog.

The help text is written alongside. A loop of help rows should check its key phrases, such as "USER must be a superuser", "~/.pgpass", "sync: no server is set" and the option spellings "--pull <WHICH>" and "--server <URL>", so the documentation cannot drift from the parser. The step-test tool also gains a --records-server option with its own tests. That is the same idea, and its parser work still needs a look beside this one.